The editor form's widgets and actions are public members that tests reach into directly, and each menu action is its own field, with the COM-port actions kept in an array. `ActionGoOnlineCom[4]` means COM5, which is easy to misread. Going online also takes a bare integer. As a result, any reshaping of the form breaks every test that touches it. I want the widgets reached through one grouping. I want actions looked up by their object names and listed by category. The port number should be a distinct type. The main-window tests should keep checking the same behaviour.

Today the main-window test's Focus helper calls `editor->KelvoListView` directly to set focus and the current index. The status-bar test moves the current row the same way. The shared-keys test reads `second->Actions().ActionProgramDevice` and puts the editor online with `second->GoOnline(1)`. The form carries all of this as public data, so the test depends on its exact member layout. The action struct mixes single fields with arrays. In the sibling editor test that makes COM5 `ActionGoOnlineCom[4]` and COM3 `ActionGoOnlineCom[2]`, an off-by-one trap. The plain `int` passed to GoOnline says nothing about whether it is a port number or an index.

I am putting the widgets behind a single `Controls()` accessor rather than adding a getter per widget. One accessor keeps the form's surface small and lets the generated layout change without touching every caller. For actions, lookup by object name (`Actions()["ActionProgramDevice"]`, `"ActionGoOnlineCom5"`) ties the test to the same name the menu uses, and it removes the zero-based array. An `InCategory("Connect")` listing replaces the old `Connect` vector. Wrapping the port in `ComPort(1)` makes the call read as "COM1" and stops a stray integer from converting silently.

One edge case is that a misspelled action name probably yields a null pointer, and `->isEnabled()` would then crash instead of failing cleanly. What the lookup returns for an unknown name still needs a look. The export action also moves from `Export()->Action()` to the named lookup. Its separate `Export()->Update()` gives way to `Form->UpdateActions()`, so I need to check that UpdateActions really refreshes the export action's enabled state. Several other test files follow the same pattern: the editor fixture's SelectRow and MemoLines, the filter tests and the export tests.

The tests should pin down that behaviour is unchanged. Ctrl+Shift+F5 still tiles side by side while the editor's action is disabled. ActionProgramDevice is disabled offline and enabled after going online on COM1. The status hint stays while it is shown. The connect-actions test should fix the size of the Connect category at 23, so that a missing or extra named action is noticed.